When a data file is found damaged at start-up, the message says it will be set aside as an ".unreadable" copy. For layouts, favorites and an empty filter history that never happens, because those files are written only when they hold something or the user changes them. The damaged file stays in place and is reported again at every start. Also, a file the start-up already said would be left as it is gets a second "Cannot create file" complaint at exit. The exit should do what the start-up message promised and report each problem only once. It must not touch a good file that another running copy wrote in the meantime.

Today `TAppManager::SaveAll` runs each file's save through `Collect`, and the exit save is the only thing that sets a damaged file aside. `KeepWhenReplaced` marks the file with a free kept name, and `KeepOldFile` links the copy into place when a save replaces the original. Layouts and favorites are written only when the user changes them, and the filter history is skipped when the list is empty. For those files no replacement happens, so the mark is never acted on. The damaged-files test confirms it: it expects `layouts.xml` and `filters.dat` unchanged with no ".unreadable" copy, and it has to delete them by hand so the next start is quiet. Separately, a file the start-up already said cannot be replaced still fails at exit, and that failure is collected again. The unprivileged test currently expects that second "Cannot create file" message.

For the files nothing will rewrite, I want an explicit set-aside step at the end of `SaveAll`. I will add `SetAsideWhenMarked` next to `KeepWhenReplaced`. It looks up the mark and moves the file to its kept name, then drops the mark. I could write an empty file just to trigger the existing keep path, but that invents content the user never saved. It would also turn "an empty list leaves the file as it is" into a rewrite. A plain rename matches what the start-up message said. I use `renameat2` with `RENAME_NOREPLACE` so an existing ".unreadable" file is never overwritten. On `EEXIST` it retries with `FreeKeptName`, and any other error becomes an `EFCreateError` naming both paths. The folder is synced afterwards.

The risky case is another copy of the program. Between start-up and exit it may have renamed a good file over the damaged one, and moving that aside would lose the user's data. So at marking time I record the file's `lstat`, and before moving it I check that device, inode, size and modification time all still match. If they don't, I just forget the mark. A file that no longer has content to keep is also only unmarked. A file that was never marked is left alone.

To stop the doubled report, each step in `SaveAll` goes through a `CollectSave` wrapper. It skips a file when `ToldLeftAsItIs` says the start-up note promised to leave it as it is. That needs a declaration beside `UnusableFileNote`, and its definition still needs writing or checking against how the notes are recorded. The new set-aside loop over `LayoutsFile`, `FavoritesFile` and `FiltersFile` uses the same wrapper, so a file told as left alone is not moved either.

Tests: the damaged-files test should now find `layouts.xml` and `filters.dat` only under their ".unreadable" names with the original bytes. The manual removal of those two files before the quiet restart should go. A new test damages `filters.dat`, starts, then renames a freshly saved good history over it. After close, the good bytes must stay in place with no ".unreadable" copy. The unprivileged test's branch where the file is left as it is should expect no messages at exit, with the file unchanged and not kept.